The service keeps a lot about each device: reports with their email, maker replies, crashes and activity. There is no way to hand a device's owner everything held about them, and no way to erase it on request. Both are needed to answer data requests properly. Another device's data must stay untouched, and the erased words must not remain findable in the console search.

Today the maker commands cover listing devices, conversations, replies, crashes and versions, those taking a device resolving it through resolveDevice and reporting errors through failure(store.lastError()). Nothing gathers a device's rows together, and nothing removes them. I'll add two thin command functions that follow that same pattern. Export prints the JSON object the store builds, through printJson. Forget prints how many rows were erased. Both return 1 when the device can't be resolved, and that is how a second export after forgetting fails. The real work probably belongs in Store's exportDevice and forgetDevice, which still need writing and checking across both backends, so the command layer stays uniform.

The usage text, the known-command table (two arguments each) and the dispatch in runCommand also need entries. A test should report from two devices and add a reply and a crash. The export must carry reports with their email, maker_messages, crashes and active_devices. After forget, the export must fail, the search must find only the other device, the crash list must be empty, and on SQLite the reports_search index must hold no matches.